Reading a device image file does its own size check and its own raw stream read, apart from the project's shared whole-file reader in the settings code. I want image loading to go through that shared reader with the data-area size as its limit, so files are read one way everywhere. The error messages users see for unreadable or oversized images should stay as they are.

ReadImageFile today asks std::filesystem::file_size for the size and throws "cannot read <path>" if that fails. If the size is over DownLoad::kDataAreaSize it throws a message naming the actual size and the limit. Otherwise it allocates a buffer and fills it with an ifstream in binary mode. I'm moving that read onto settings::ReadWholeFile, giving it kDataAreaSize as the limit and copying the result into a std::vector<uint8_t>. That lets me drop the <fstream> include. From how it's used here, ReadWholeFile seems to return an optional-like container of bytes that comes back empty both when the read fails and when the file is too large. I still need to confirm its exact semantics, in particular whether a file of exactly the limit size passes.

An empty result doesn't say why it failed, so the failure path has to work that out again to keep the messages. I call file_size there. If it errors, or the size is at or under the limit, I throw "cannot read". Anything bigger gets the oversized message with the real size and kLimit. One edge case: if the file changes between the read and the stat, the message could be the wrong one. That's acceptable for a diagnostic. Tests should check that a file of exactly kDataAreaSize loads byte for byte, that one byte more gives the size message, and that a missing path gives "cannot read".